The test for whether a vertex still has an incident edge with open parity, meaning the edge can still take both an odd and an even count, is slow. Searches run it at every step, yet each call visits up to four incident edges and looks up each edge's domain. The per-vertex packed fitting key already carries those domains, so the answer should come from it in a few bit operations. Results must not change, and the build should itself prove that the quicker form agrees with the per-domain test for every domain, slot and weight.

Today `engine::any_open_parity` walks the four entries of `incident_` for vertex v, skips `no_edge`, and calls `open_parity` on each edge's `dom_`. That function is a bit table: 0b1100'1000 shifted by the domain marks domains 3, 6 and 7, which are {0,1}, {1,2} and {0,1,2}. With bit 0 for count 0, bit 1 for count 1 and bit 2 for count 2, a domain has open parity exactly when bit 1 is set along with bit 0 or bit 2. The loop costs up to eight loads and branches on a hot path. Meanwhile `fit_keys_[v]` already packs the same domains into 3-bit slots, and `two_or_more` shows how to test every slot at once with shifts and the mask 0b001'001'001'001.

So I want a packed test beside `two_or_more`: shift the key right by one, AND it with the key ORed with the key shifted right by two, and mask to the low bit of each slot. Any surviving bit means some slot holds 1 together with 0 or 2. `any_open_parity` then becomes one load of `fit_keys_[v]` and one mask test. I prefer this to caching a per-vertex flag, which would need its own upkeep, because the key is already kept for fitting.

The equivalence holds only if the key mirrors the live domains. I still have to confirm that `fit_keys_[v]` is rebuilt whenever any incident `dom_` narrows, and that missing edges are packed as {0} (the value 1u), which is closed parity, so they cannot falsely read as open. The weight sits in the key too. Since `fit_key` places it somewhere, its bits must never fall under the slot mask, or some weights would report open parity falsely.

The static_assert should pin all of this down. I will extend it to loop over every weight from 0 to `max_weight`, every domain 0..7 and every slot, with the other slots at {0}, and require the packed test to agree with `open_parity`, next to the existing `two_or_more` check. For `open_parity` to be callable there it must become constexpr. A runtime test comparing the old loop against the new one on random engine states would also catch a stale key.